When a NAS retransmits an Access-Request and another server process picks up the copy, both processes can write an active session for the one login. The login is then counted twice against the subscriber's concurrent-session limit. A repeated request should produce one session row, and the process that loses should write nothing and know that it handled a copy.

Today InsertSessionAtAccess opens a StoreWrites unit, optionally locks the subscriber and re-counts sessions, inserts the row and commits. Nothing in that unit ties the write to the request itself. So two processes handling the same retransmitted datagram each see no session yet and each commit one. Recording the request's key in a separate step cannot close that gap: one process could record the key but fail its session write, or both could write before either records. I will pass an optional RequestRecord and keep the key as the unit's last write, in the same transaction, with the code of the answer: reject when the limit refuses, accept when the row is inserted.

If the key is already there, this process lost the race. It has to discard its insert, which means StoreWrites needs a rollback that ends the unit without keeping anything. It then returns a new SessionWrite value, Copy. If keeping the key fails, the result is Failed and nothing is committed. Absent and NotKept fall through to the normal commit. Callers will need to handle Copy, and the storage handles for the request statements must be released in FreeHandles.

A test should send the same datagram from one NAS socket to two daemons. It should then check that only one session row exists and that late answers to other Identifiers are ignored.